The status tool reports how many tasks are unfinished by loading and decoding every open task, only to take the size of that list. On a store with a lot of history this makes status slower than it needs to be. Status should report the same unfinished count at a cost that follows the open work only.

Today `ServerTools::status()` calls `store_.listTasks(false, now)`, which returns fully decoded `TaskRecord`s, and then reports `tasks->size()` as `unfinished_task_count`. The store is gaining `countTasks(TaskSelection, now)`. It wakes due snoozed tasks the same way listing does, then counts the selected rows in SQL without decoding them. Its open-task filter is written as ranges on status so it can use the status index. A default-constructed `TaskSelection` is probably the same as listing without completed tasks: no status filter, no project filter, closed tasks left out. So status can ask for that count and put the integer into the payload directly. I keep the same failure path, with `localized(error)`.

One edge case is unreadable rows. `countTasks` leaves out the rows listing would skip, as far as their stored values show, so the number should normally match. A well-formed item JSON that still fails to decode is counted, though, which differs slightly from the listing. A test should pin down that `unfinished_task_count` equals the number of open tasks and leaves out completed and cancelled ones. It should also check that due snoozed tasks are woken before the count is taken.